The extended results window does not size itself to its table. With a couple of models it opens bigger than the table needs, and the spare room shows up as an empty strip inside the table. With many models, such as 29, the window can spread past the screen. The window should hold the table whole when the screen has room for it, with no empty area inside the table. When it does not fit, the window should stay on the screen, keep every figure row visible, and let the models scroll sideways.

Right now ExtendedWindow estimates its width from the vertical header width, the horizontal header length, the frame and a fixed 40 pixels of padding. It estimates its height the same way, with 120 pixels of padding. The table sits in the body layout with stretch 1, so any room the window has beyond the cells goes into the table's viewport as blank space. The toolkit's own size hint for a scroll area also reserves room for scroll bars from the start, so the guess is off either way. A hand-rolled sum like this will always drift from the real layout.

My plan is to let the layout drive the size. The table becomes a small subclass whose sizeHint is viewportSizeHint plus twice frameWidth, plus a scroll bar's height or width only while that bar is visible. An event filter on both bars calls updateGeometry on Show and Hide, so the layout notices when a bar appears. The table then gets AdjustToContents with a Maximum size policy. It goes into the body layout without stretch, aligned left, with a stretch added after the note, so extra room collects below the note instead of inside the table. The window size still has to be clamped to the screen's availableGeometry. I need to check the remaining sizing code for that.

The test should cover two cases: two models, and 29 models. In both, the frame geometry must fit within availableGeometry and the vertical bar must stay hidden. The viewport height must equal the vertical header length. With two models, the viewport width must equal the horizontal header length and there is no horizontal bar. With 29 models, the horizontal bar is shown.